When the fight window or the Create dialog rewrites a list file, every line is re-encoded in the one encoding detected for the file. Older entries stored in a different encoding get altered. Entries already in the file should be written back exactly as stored, and only new entries encoded.

Today readFightList loads `list.entries` into the widget as plain strings and returns `list.encoding`. rewriteFightList then gathers each item's text and hands the strings to writeListFile, which encodes them all in that one encoding. The Create path does the same. A file whose lines were written in mixed encodings therefore gets silently re-encoded on every rewrite, and any entry that did not decode cleanly is damaged. Forcing one encoding per file would be simpler, but it still changes lines nobody touched.

So I want each read entry to keep its original bytes alongside its widget item, in a shared helper under dialogs/ListBoxLines.h. At write time, items that carry stored bytes are emitted unchanged, and only new items are encoded. The encoding that readFightList returns then means the encoding for the file's new lines, and the header comments should say so. The empty line after "@" becomes an empty byte line. The one-step replacement that leaves the old list whole on failure stays. Tests should pin down three things: a mixed-encoding file round-trips byte for byte, an appended entry and the "@" line use the returned encoding, and Create and the fight lists behave alike.